Players can only be added today. There is no way to switch to another player, rename one or delete one. Each player also needs files of their own in the settings folder: a saved game per mode and a trophy file. Those files have to follow the player when they are renamed and disappear when the player is deleted. A new player must not inherit trophies from an old file that happens to have the same name. Profiles read back from disk should be brought into valid ranges before the game uses them.

At the moment the profile code keeps everything in memory. `createProfile` takes only a UTF-8 name. It widens the name with `copyName`, rejects a duplicate by checking each entry with `sameName`, and adds the record. Nothing ties a profile to any file. The menus need selecting, renaming and deleting, and saved games and trophies need a per-player home. For that, the profile layer has to know each player's file names and keep them consistent with the table.

File names come from player names, and those can hold any UTF-16 unit. Using a name directly would let two names that differ only in case share a file on a case-insensitive file system, and a slash or similar character could break the path. So I derive a stem. Lower-case ASCII letters and digits stay as they are. An upper-case letter becomes '+' followed by its lower-case form. Every other unit becomes '_' and four hex digits. This mapping can be reversed, so distinct names give distinct stems, and a stem never contains a separator. Each file kind adds a fixed suffix to the stem, and `settingsPath` places the result in the settings folder. I add a UTF-16 overload of `createProfile` that does the real work, and the UTF-8 form converts its input and calls it. The new overload writes an all-zero trophy file, so a leftover file with the same stem cannot carry trophies over to the new player.

For rename, I reject a name equal to any existing name, the profile's own included, by checking all entries with no exception. I move each file rather than copying and deleting it, so a failed move leaves the old file in place. If the old file is missing but a file already exists under the new name, I delete that stray file so it does not become this player's.

For delete, the paths have to be worked out before the table shifts down, because `profileFilePath` works by index. After the shift, the current index drops by one if it was after the deleted entry, or if it was the deleted entry and not the first. It is then clamped to 0 when it goes out of range or no profiles are left. Only then are the files removed.

Records loaded from "profiles.dat" cannot be trusted. `sanitiseProfile` terminates the name and zeroes everything after the terminator, because the loader compares names byte for byte with memcmp when it makes them unique. It also resets a bad mode, resets any stage or position outside `STAGE_SIZES` to the start, floors lives at zero, and turns saved-game and hint flags into 0 or 1. I also add small accessors the game needs. Score can be added to. Lives can go up, or down with a floor at zero. The saved-game flag can be read and set per mode, with a range check.

Tests should cover these behaviours:
- the exact stem for mixed-case, digit and non-ASCII names, and that two names differing only in case give different file names;
- rename moves existing files, removes a stray file under the new name, and refuses the profile's own name;
- delete keeps the same current record when another one is removed, and follows the rules for deleting the current or first profile;
- a trophy file of the wrong size reads as zeros and returns false;
- sanitising clamps an impossible stage and position to 0/0.